The month-closing window needs to behave correctly in two situations, and nothing checks that it does. First, a month can be closed with nothing to carry forward: no customer balances, and its stock sold out. It then has no month rows, but the stored closed month still says it is closed, so the window must still offer to reopen it. Second, a closing across several months can fail partway through. The months before the failure must stay closed and the user must be told so. The window must stay open, and the next closing must continue from the month that failed.

The window under test is FrmTool_LockMon, with the htMon field and the btnLock, btnUnLock and btnClose buttons. What I need to know is what decides whether it offers reopening. If that depends on month rows in invn_base or cust_base, then a month closed with nothing to carry looks unclosed, and the user cannot reopen it. The stored closed month, g_sLockMon, is the real record of what is closed. So a month at or before it must be reopenable whether or not rows exist. I'll still check the window code to see which of the two it reads today.

To build that case, I clear cust_base and invn_base, then record one sale of P00001 in September through costing_test::sold. CloseMonths for 2026-09 alone should then leave no rows in either table. I assert that before opening the window, so the test cannot pass by accident if closing starts writing rows. In the window, htMon starts at "10" and btnUnLock is disabled. After I type "9" it is enabled. I answer vbYes to the question and click. The boxes should be exactly ReopenQuestionText for 2026-09 followed by ReopeningDoneText. Afterwards btnUnLock is disabled again and g_sLockMon is "000000". That last check catches reopening that silently does nothing.

The second situation follows from treating each month of a closing as its own write. A failure in a later month should not roll back the earlier ones. The window has to reflect that. It must not close as though everything worked, it must say which months did close, and the next click must start at the month that failed. Closing October writes carry-forward rows for November, so I make October fail with RefuseWritesWhere on an INSERT into invn_base where NEW.yyyymm is '202611', with a Korean message I can look for. I am inferring that yyyymm convention from how the closing rows are laid out, so the test's last check that exactly one 202611 row exists afterwards also confirms it.

Inside the window, htMon starts at "09", I type "10" and click btnLock. The dialog must stay visible and g_sLockMon must already read "202609". Then I drop the trigger while the dialog is still open. The DROP TRIGGER syntax differs between the server and SQLite (server needs "ON invn_base"), so I branch on TestOnServer(). Then I click btnLock again without retyping anything.

There should be exactly three boxes. The first is the failure, and it contains the trigger's message. The second is PartlyClosedText covering 2026-09 through 2026-09, with 2026-10 as the month that failed, and false as its last argument. The third is ClosingDoneText. Comparing the whole box list, and printing it when the count is wrong, catches extra or missing messages, such as a duplicate error or a box claiming nothing was kept. At the end g_sLockMon is "202610".

I need test_database.h for RefuseWritesWhere, TestOnServer and CountRows. The month-closing logic itself has a separate test in another file that checks per-month writes and other workstations saving between months. These window tests only pin down what the user sees.